Nivora ships with no presets. A new user opens the preset menu and finds nothing, or only whatever they saved themselves. The plug-in should come with a factory bank. It should be written into the user's preset folder as a "Factory" sub-folder the first time the plug-in starts, and only if no folder of that name exists yet, so a user's own or emptied folder is never overwritten. Factory presets should appear in the preset menu and the next/previous order like any other preset. Saving one under a new name should produce the same bytes.

Right now, building the main thread creates the preset folder with create_preset_folder and then hands it to install_presets_and_undo, which scans whatever files are already there. Nothing puts content into the folder. A fresh install therefore scans an empty tree. The presets exist as data in the product, but nothing writes them to disk. I want a step between folder creation and the preset setup that writes the factory presets into a "Factory" sub-folder. It should do this only when that folder is absent. If "Factory" already exists, it is taken as the user's choice and left alone, which also keeps a deleted preset from coming back.

I could serve the factory presets from memory as a virtual location. Writing real files instead means the existing scan, menu, stepping, loading and saving all work unchanged, and the user can see and copy the files. An install failure should probably behave like the folder-creation failure: logged, with init going on.

The existing tests that build exact preset trees will now get an extra sub-folder. The Windows presets test, the thread stress test and the editor end-to-end test each expect only their own files. In each I create an empty "Factory" directory up front, so the bank is skipped and their orderings hold. That also exercises the skip-if-present rule.

The new integration test should pin three things. First, the menu shows a single "Factory" submenu whose children are the factory names in raw byte order. Second, stepping with next walks those names in the same order, each reported as "Factory/<name>.nvr" and not modified. Stepping sorts ignoring case, so this only works because these names order the same either way; I'll note that in the test. Third, after stepping to the last one, SavePreset to a new file yields bytes identical to that factory file, with no pending tick errors. That proves the shipped bytes are exactly what the serializer writes.